Screen reader users need to hear meaningful names for controls that show no caption, such as scroll bars, pictures and graphical buttons. Nothing checks today that those names, which come from the window's definition, actually reach assistive technology, so a regression would go unnoticed.

When Win32Form::create builds a control, it sets the definition's accessibleName as the window text, but only when that name is non-empty and the control is a ScrollBar or a CommandButton with a graphicalFace. The comment there only says these controls carry their name as window text. It does not say why: the window text is what screen readers announce. I want to reword it so that nobody later "cleans up" the seemingly invisible text.

The real gap is a test. I'll add one that reads each name through input::accessibleName instead of fetching the window text directly. That way it asserts what a screen reader would hear, not how the name gets there. The cases span several controls: SRed, Picture1, PicColorDis, HoldColors, cmdChange, and the Command13 preset button with its long descriptive name. SCOPED_TRACE marks which control failed. Some of these are probably not scroll bars or graphical buttons, so the test may show that the kind check in create does not cover them. I need to confirm each control's kind against the definition before running it.